The background party sound's volume and handle are managed in two places today. CommandDispatcher and TablePlay each have their own ChangePartyVolume, and the raw sound handle is passed around as a pointer. That is duplicated and fragile: the dispatcher silently does nothing if the handle was never set. The background sound should be owned in one place, with a single shared volume-adjustment behaviour.

Right now CommandDispatcher holds a SoundEngine reference plus a std::int16_t* background_ that Application wires in through SetBackground(&backgroundHandle_). Its ChangePartyVolume clamps settings_.PartyVolume to between -5000 and -1000 and calls sound_.SetVolume only when the pointer is non-null. TablePlay has a near-copy, and it only gets its pointer once PlayTable(background) is called. Application also touches backgroundHandle_ directly for the intro sound and for applyPartyVolume. Three owners of one handle invites drift, and the two clamps already have to be kept in sync by hand.

I'll have Application own a BackgroundSound object built on sound_. I'll pass it by reference to the dispatcher and to TablePlay, and give it the clamped ChangePartyVolume(settings, step), SetVolume, Start and Replace. Passing a reference rather than a pointer removes the null check. That means the object must always be valid, which Application's member order guarantees, since it is declared after sound_. The dispatcher no longer needs SoundEngine at all, so SetBackground goes away. I still need to check that Replace stops the old sound before looping the party, as PlayTable did. Tests should pin the -5000 and -1000 bounds, the ±200 steps, and that the volume is applied to the current handle after a Replace.